When a failing program hands its dialog to the separate helper process, the helper reads and writes its own dialog settings instead of the failing program's. The e-mail address and other remembered choices should come from, and go back to, the failing program's settings file. Otherwise they are lost between runs or land in the wrong place.

Today the helper's main turns each flag into a field of TVigrunDialogContext and then calls RunNotification. That function always loads TVigrunDialogSettings from DefaultPath(), saves a changed e-mail back there, and passes the same path to the detailed dialog. In the helper, DefaultPath() probably resolves for the helper itself, not for the program that failed. So a remembered e-mail never reaches the failing program's "VigrunLog.ini".

The context is the right carrier because the dialogs already receive it. I am giving it a SettingsPath field; an empty value means this program's own default, which keeps in-process use unchanged. RunNotification resolves the path once and uses it for loading, saving and the detailed dialog. The launcher always passes "settings=" followed by the encoded path, falling back to DefaultPath(). The helper decodes everything after the nine-character prefix with QFile::decodeName, so paths that are not plain ASCII survive the trip. A test should check that an e-mail entered in the helper ends up in the failing program's settings file.